The ASIO host and the mixer run on the audio driver's thread, and nothing today checks that a buffer switch stays free of heap allocation. An exception from the buffer-switch handler can also escape into the driver. I want a guarantee that steady playback allocates nothing, and that a failed period yields silence rather than escaping or crashing the driver.

Right now `CASIO::bufferSwitchTimeInfo` loads the active host and calls `onBufferSwitch` directly. Any exception thrown there unwinds into the driver's callback. That thread belongs to the driver, so the exception has nowhere sensible to go. I plan to wrap the call and, on any exception, call `writeOutputs(index, false)` so the period stays silent. I will also return early when no host is active.

For the allocation guarantee I want a test, not a code comment. An allocation counter that counts only on threads that opt in keeps gtest's own allocations out of the count. The ASIO test starts a `PlayingHost` with an Int24LSB and a Float32LSB channel. It then runs eight buffer switches, alternating indices, on a separate thread, resetting the count first. It asserts zero allocations and that `getFramesSent()` is positive, so a silent no-op cannot pass. The mixer gets a matching test covering rendering and voice stop/start commands after a warm-up. The counter itself probably still has to be written and linked into the test binary.